Each turn the server drives on an asyncio loop first asks the loop whether it is in debug mode by calling its get_debug method. That is a full Python method call on a hot path. The same debug/non-debug decision is wanted with less per-turn overhead.

TurnScope's constructor resolves the interned name held in `names().get_debug` and calls `loop.get_debug()` through PyObject_CallMethodNoArgs. If the result is truthy it returns early. Otherwise it records the earliest timer and calls asyncio's `_set_running_loop` with the loop. That method lookup plus call happens on every turn, even though the loop keeps the flag in `_debug` already. I plan to intern "_debug" in place of "get_debug" and read it with PyObject_GetAttr, leaving the PyObject_IsTrue test and the early return as they are. The field keeps its old name, which is a little misleading, but renaming it is not needed.

This relies on the loop having a `_debug` attribute, which the loops we drive probably do. A loop without one now raises where a plain get_debug call would not, and a subclass that overrides get_debug is no longer consulted. Both need a look. A test should pin down that after `loop.set_debug(True)` a turn still returns early, and that with debug off the timer and running-loop steps still run.